The record-copying helper `copyRecords` builds its output stream from hardcoded values: 64×32, a 1/25 timebase, 25 fps, YCoCg DXT5. It also always copies exactly three records. It only gives a correct copy for one particular fixture file. It should copy any source file faithfully, using the stream's actual dimensions, timing, pixel format and compression and all of its frames, so it can be used on other inputs.

Right now `copyRecords` opens the source with `orvReaderOpen` and never asks the reader anything about the stream. It fills `OrvVideoStreamParams_st` with fixed numbers, leaves `compression` at whatever `orvInitVideoStreamParams` sets, and loops a fixed three times. So any source that differs in size, rate, format or compression, or has a different number of frames, gets mismatched header parameters or a truncated or over-read copy. The cleanest fix is to call `orvReaderGetVideoInfo` for stream 0 and take width, height, timebase, fps, format, compression and frameCount straight from it. I need casts because the info struct's field types probably differ from the params struct's `int64_t` and `uint32_t` fields.

The error from the info call has to feed into the existing `!err` chain, so `orvEncoderOpen` is only attempted when the info read succeeds. Zero-initialising `info` means that on failure the loop bound is 0 and nothing runs. I still need to check the cleanup path for the reader when opening the encoder never happens. Only stream 0 is copied, the same as before. A test should copy a file whose parameters differ from the old constants, then read the result back and compare its video info and every record's bytes and pts with the source.